Every SMBIOS lookup zero-fills the whole 64 KiB scan buffer before the bulk read overwrites it. This wastes work on a path that runs at start-up, while related work is already cutting start-up costs. The scan should skip that fill and still find the same table, with the same fallback when the read falls short.

Today find_smbios_table_in allocates the segment as a std::vector<unsigned char> of SEGMENT_SIZE. That value-initialises every byte to zero, and then it seeks to SMBIOS_SCAN_START and calls read_fully into the same storage. Those zeroes are never used. If the read returns fewer than SEGMENT_SIZE bytes, the function returns scan_probe_by_probe(memory) without touching the buffer. Otherwise every byte has just been written. So the contents before the read never matter, and I can hold the buffer uninitialised.

I'll use a std::unique_ptr<unsigned char[]> created with a plain array new. That gives default-initialised storage and still frees itself on both return paths. std::make_unique for arrays would value-initialise and zero the buffer again. A for-overwrite variant may not be available in the language level we build with, so that needs checking. A vector can't be reserved and then written through data() legally. I'll add a <memory> include, add a short comment noting that only a segment read in full is inspected, and switch the anchor check to segment.get(). The 16-byte stride and the bounds are unchanged. Tests should show that a full read finds a table at the first and at the last paragraph, and that a short read still falls back to the probe-by-probe scan.